Tunes in a movie are not audible through the tools yet, and the host settings that should shape them are ignored. Mute, tunes enabled, the tune volume and the tune notification message are documented as unread. The wanted outcome is that tunes honour these settings, and that the render command can write the mixed sound of the rendered frames to a wave file so that playback sound can be checked.

Today the host-settings enum marks VOK_HOST_MUTE, VOK_HOST_TUNE_MESSAGE, VOK_HOST_TUNES_ENABLED and VOK_HOST_PLAYER_VOLUME as "unread yet". Once tune playback reads them, those comments are wrong. I state what each one now does. Mute makes tunes play silent rather than stopping them, so their timing probably still runs. A TUNES_ENABLED value of 0 means no tune starts. A TUNE_MESSAGE of 0 means no notification is posted. PLAYER_VOLUME, renamed in the comment to tune volume, is a percentage from 0 to 100. The other entries stay unread, and TIMER_PERIOD is still written by the library.

On the render side, the command gains --wav and --rate. The rate accepts only 11025, 22050 or 44100. Only --out or --wav is required, and --sheet still needs --out. Sound is pulled one frame interval per frame, so the output does not depend on wall-clock time. Tests should check that the same movie always gives the same bytes, that a muted host gives silence of the right length, that a disabled host starts nothing, and that a volume of 0 or 100 lands at the two ends of the scale.